The converter can lay out output by tags into a library folder, but nothing gives that folder a sensible starting value. By default it should point at the user's music folder when one exists, and otherwise fall back to the home folder, always ending with "/".

Today the platform code only offers DefaultOutputFolder(), which returns HOME (or "/") with a trailing slash. The new library settings, such as the tag layout, the name pattern and the folder-art options, need their own default root. It has to serve both the terminal defaults in DesignedSettings and the form's library_->libraryFolder. Reusing the output folder would put a music library straight into home, which is not what people expect. I add DefaultLibraryFolder(), which asks QStandardPaths for MusicLocation. Qt already handles XDG user dirs there, so I don't have to parse them myself.

Edge cases: writableLocation can return an empty string, or a path that was never created. So I check fs::is_directory with an error_code, which keeps it from throwing, and fall back to DefaultOutputFolder() when the check fails. I add the trailing slash only if it is missing. A test should pin down the fallback when the music directory is absent and the single trailing "/" in both branches.